The xml command's test is harder to read than the behaviour it checks. Its fixtures are spread out: file contents sit in globals at the top, a fixture class writes them under separate names, and a lookup table maps placeholders in each case to those names. Reading one case means jumping between all three. I want each case to be followable in one place, with identical cases, exit codes and output, and the rule that every failure explains itself on the error stream still enforced. The unknown-option case is to leave this table.

Today the test keeps the program path, the list file and the extraction script as namespace-level strings. The `XmlCli` fixture writes them in `SetUp` as list.txt, extract.txt, cut.txt and empty.txt. The test body then builds a `staged` map from the placeholders LIST, SCRIPT, CUT, EMPTY and MISSING to file names. MISSING maps to missing.txt, which nobody writes. Each argument is looked up in that map before `runProgram` is called. It works, but the same thing has three names: the placeholder, the file name and the global. A reader has to check that they line up.

The simplest fix is to drop the renaming step. I write each staged file under its placeholder name, so `dir.file(arg)` gives the right path with no map. MISSING stays a name that is never written, so it still points at a file that does not exist. Only those five words are turned into paths. Every other argument, such as "--find", "vertrel\\product" and "--script", is passed through unchanged, as before. I move the `TempDir` and the writes into the test body and leave `XmlCli` as an empty parameterised class. A fixture whose only job was to hold the directory adds nothing. I keep the comment on what the list file is for, because its unterminated `<broken>` element and Windows-1252 bytes are what `find_unterminated_element` and the UTF-8 output of `list_file` depend on. I also pass the program path inline instead of through `kProgram`.

In the script I shorten the ignored attribute to `x="no"`. I need to check that none of the script cases' expected output names the attribute that was there before. If one does, its expected text must change with it. The list file's bytes must stay exactly the same, including the \r\n line ends and the \xFC\xDF bytes, because the `list_file` expectation decodes them to \xC3\xBC\xC3\x9F.

Without the globals and the map, the `<map>`, `<string>` and `<vector>` includes look unneeded, but `std::string` and `std::vector` are still used. They probably come in through the test helper header that provides `TempDir` and `runProgram`, and that needs a look before I drop the includes. The name generator can take `const auto&`, since the parameter type adds nothing. I am taking the `--strict` unknown-option case out of this table, as asked. The `find_without_path` case still covers a usage error from the xml command itself with exit code 64.

The command's own failure path is also changing. `readInto` now reports "cannot open" whenever the file's bytes cannot be read, rather than only when the file does not exist. That way a folder or an unreadable file is no longer described as incomplete markup. The missing-file cases should behave as before: exit 1, empty stdout and a message on stderr, so their rows stay as they are. The CUT and EMPTY cases still exercise the damaged-markup message. This table does not yet have a case that gives a folder as the file.

The test should pin the exit code for every case (0, 1, 2 or 64 as listed), the exact stdout, and the rule that stderr is empty exactly when the exit code is 0. I fold the comment for that last rule into the failure message, so a broken case prints the reason next to the stray error text.